Some lines in the fast_float decimal parsing helper, readDecimalByFastFloat, run well past the line length the rest of the code follows. That makes the function harder to read and review, and the formatting check flags it. Rewrap those lines to the project's limit without changing how the function behaves.

readDecimalByFastFloat calls fast_float::from_chars and returns early on an error. It then skips a leading minus and decides whether the text is a spelled value, meaning it starts with i, I, n or N. If it is not, the function scans the mantissa digits up to the end or an exponent marker and flags any nonzero digit. It reports result_out_of_range when the parsed value is infinite, or when it is zero even though a nonzero digit was seen. Three lines carry the spelled test, the scanning for loop and the range check. Each is longer than the surrounding code's width.

I will only break those lines at natural points. The initializer goes on its own line, and the loop body and the return move under their headers without braces. I keep that brace-less style because the rest of the function already uses it, so no token changes. Existing tests should pass unchanged. Still, I would want a test covering underflow such as "1e-400" and overflow such as "1e400", plus a case like "-inf", to confirm the range logic still works.